Parsing slows down on documents where an element's children change names with almost every child, for example many short, mostly distinct tag names under one parent. Each new child name triggers a scan of the names already recorded for that parent, even though most of the time the name turns out to be new. Opening each nested element also does a little avoidable arithmetic. I want these cases to parse faster, with exactly the same resulting tree: the same sibling chains, the same per-name ordering, and the same behaviour for repeated names, deep nesting and large sibling sets.

Today every open element has a `level` that tracks the names of its children in a slice of `parser.names`, starting at `names_base`. While all children share the first child's name, `names_used` is 0 and there is no table. The first new name creates a list of two entries, the list grows by one slot per new name up to `NAMES_LIST`, and after that it becomes a hash table of `names_size` slots. `names_find` walks the whole list, comparing the stored first byte, the length and the bytes. When the name is absent, which is the usual case when names keep changing, that walk covers every entry for nothing. In addition, `names_top()` recomputes the end of the table from `names_size` and `names_used` each time a level is pushed, both in `push_level` and in the inlined path in `fast_lane`.

To avoid the useless walk, I am adding a 64-bit filter, `names_seen`, to list-mode levels. Each name sets the bit given by its first byte masked to 63. If a child's bit is clear, the name cannot be in the list, so `names_find` hands back slot `names_used` directly and sets the bit. If the bit is set, it falls back to the full comparison. A collision only costs the scan we do today, so results cannot change. I chose a first-byte filter over a real hash for the list because the list already stores `hash` as the first byte. A bigger structure would also defeat the point of a short list. Hash-table mode ignores the filter.

I am also caching the end of the table in a new `names_top`. That makes "no table" simply `names_top == names_base`, and a child level's base becomes `lv[-1].names_top`. Once that test replaces `!names_used`, pushing a level no longer needs to zero `names_used` and `names_size`. The first change of name sets `names_used = 2`, `names_size = 0`, `names_top = base + 2` and seeds `names_seen` with both names' bits, and nothing reads those fields before then. Other readers of `names_used` or `names_size` elsewhere in the file, such as any code that runs when an element closes, still need a look to confirm they do not assume zeroed fields on a level without a table.

Every place that changes the table's extent must keep `names_top` in step. The list-to-hash conversion and the hash doubling in `names_grow` each set it to base plus the new size. A list append increments it, but an insert into a hash table does not, because the table's size is fixed. `names_reserve` gains an early case for a level without a table: it ensures room for two slots at `names_base`. That matches what the old path did through `names_grow` when `used` was 0. The list case now checks `names_top + 2` against `names_cap`, which equals the old `names_base + names_used + 2`. The comment in `names_grow` about "two names" no longer describes the list branch, so I am rewording it.

The filter's fast path also depends on `names_reserve` having made room at index `names_used` before `names_find` runs. That is the same slot the caller would have used after a failed scan, so I am keeping it.

Tests should cover: children that all share one name; many distinct names with distinct first bytes; distinct names that share a first byte, and first bytes that are congruent mod 64, to exercise false positives; repeats of earlier names after a gap; crossing `NAMES_LIST` into a hash table and doubling it; and nesting, where a child's table must start at its parent's current top in both `push_level` and `fast_lane`. In every case, the `ordered` and `sibling` chains should match what the parser produces today.